Saving a diagram picture writes straight into the target file. If the save fails partway (a write or close error), an earlier picture of that name is lost or left truncated. A failed save should leave any earlier file of that name byte for byte as it was, and leave nothing else behind. The report should still name the error code of the failing file call, and that now includes the step that gives the finished file its name.

Today WriteBmpFile opens the target path directly, writes the file header and then the packed bitmap, and closes it. It returns the first failing call's code: open, write, then close. The injected failures come through InjectedError per AfxDibFileCall. Because the target itself is opened and written, any failure after the open has already clobbered the earlier file. I'll write the bytes into a fresh file in the same folder and rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING only once it is whole. Keeping the temporary file in the same folder makes the move a rename within that folder. The temporary name needs the process id and a counter so concurrent saves don't collide. On any failure I delete the temporary file (a no-op when the open itself failed) and still return the original error. The move gets its own AfxDibFileCall::Move injection point.

The Dib test's case table gains a "move fails" row with ERROR_ACCESS_DENIED, and the comment names the move as a possible failing call. The diagram pane tests should check that the folder holds only the earlier file, unchanged, or nothing when there was none, for each failing call, including a write failure with no earlier file present.